In some widget styles, tree list columns that are widened to fit their contents still cut off the last character of long entries. Widened columns should show their entries in full across styles, so that names and values in the lists stay readable.

FitColumns walks every column but the last. For each one it remembers the current width, calls resizeColumnToContents, and then keeps whichever is larger, the old width or the fitted one. The trouble is that resizeColumnToContents relies on the style's size hint. In some styles that hint leaves no room for the final character, so a column widened "to contents" still clips a long entry by a character.

I'll add a small fixed spare of 8 pixels, but only when the fitted width is larger than the previous width. A column that already had enough room, or had a generous preset width from SetColumns, stays exactly as it was and doesn't grow a little on every call. I prefer this to padding every column unconditionally. The last column remains untouched, because it stretches anyway. A check should confirm that a long entry in a non-last column is no longer clipped, and that a column whose contents already fit keeps its width when FitColumns is called again.